Compiling loops and other control-flow constructs is slow on larger programs. Every time a loop, repeat, for or while statement builds its result, the generated assembly of its condition, body and helper instructions is copied into the result list. Nested or long loops therefore copy the same code again and again. The loop unroller already avoids this in one special case, but only when nobody else holds the body's result. Assembly should be handed over instead of duplicated wherever the source result is not used again. The emitted code and loop analysis flags must not change.

Right now the loop code gathers its pieces with `append`, which takes the part as a const reference. It inserts a copy of `part.asmList` at the end of `result.asmList`. The for and while paths build their exit jump with `jumpIfZero` into a const `AsmList`, copy it in, and then look at `exit.empty()` to set `loopBodyRunsAtLeastOnce`. `evalRepeat` copies the `addi` instructions for the counter the same way. The `LoopUnroller` has its own `takeEntries`. When `bodyResult.use_count() == 1` it moves the entries across with move iterators and clears the source. Otherwise it falls back to copying through `append`.

The cost comes from copying at every level. Each enclosing construct copies everything below it, so a body's code gets copied once per level of nesting. The unroller's comment already says a long loop of plays spends most of its time there. The `use_count` check was a partial fix. It covers the unroller and nothing else, and it depends on reference counts, which is fragile. I would rather move the code everywhere a part is consumed, through one `takeAsmOf` on `EvalResults`. Temporaries such as the exit jump or an `addi` list would go in with `splice`. Then `append` can take a non-const part and just forward to `takeAsmOf`, and `takeEntries` disappears entirely. The `<iterator>` include is no longer needed, and `<utility>` is needed for `std::move`.

I want to move unconditionally rather than keep the `use_count` guard, so I have to be sure nothing reads a part's code after it has been absorbed. In these loop functions, the later uses of `condition`, `body` and `count` appear to be only their `node` and `values`: `loopArgNodeAppend`, `lastValue`, `startWith` and similar. That is why I'll leave a comment on `append` saying that items and chains are read afterwards, never code. `startWith(bodyResult)` in the unroller still needs a look to confirm it doesn't inspect the asm list. I haven't confirmed that, only assumed it.

One subtle point is the exit jump. Today `exit.empty()` is evaluated after the copy, while `exit` is still intact. Once I splice `std::move(exit)` in, the list is gone, so I have to record `exits = !exit.empty()` before the splice. Then I use `!exits` (or `!exits || conditionMissing` in `evalFor`) for `loopBodyRunsAtLeastOnce`. Reading `exit` after the move would quietly change the flag, so this is the edge case to watch.

This cannot stay local to one file. Once `append` and `takeAsmOf` require non-const parts, callers elsewhere need the same treatment. The conditional expression's `takeOverArm` and its run-time path take the condition and arms by non-const reference. The switch code moves the value, the case bodies, `bodies` and `defaultBody`, and the compile-time selection. Function definitions and user calls take the checked body, the arguments and the callee body. In each of those places I have to check that the source is dead after the hand-over. In the switch, for example, `value.node` is read after the move, but that is not code.

For tests, the emitted assembly for for, while, do-while, repeat (known and unknown counts), unrolled loops, switches and conditional expressions should be byte-identical to what the copying version produced. `loopBodyRunsAtLeastOnce` needs checking for a while loop with a real condition and one without an exit jump, and for a for loop with a missing condition. A loop unrolled near `unrollLimit`, with nested loops inside, would show whether the body's code still comes through once per iteration. It would also catch any case where a moved-from part leaves an iteration empty.